The speed VNAV commands on a leg is always worked out at the altitude the plan predicts for that leg. It should instead use the altitude the leg is actually flown at, as given by the caller. Otherwise speed commands drift from the schedule once the aircraft is off the predicted profile, for example part-way down a descent.

Right now speedOnLeg takes the leg index and the route prediction and reads its altitude from plan.planned(index).heldAltitude(). That altitude then feeds both the descent schedule and the other phase schedules. Callers such as legSpeedCommand on the plan context usually know the altitude the leg is really flown at. The two can differ, for example after descent has started or where the profile is re-flown, and then the command is computed at the wrong level. The test shows the cost: to get a different descent speed it had to change plan.legs[2].vnav.altitude. I will pass the altitude in as a float in feet and drop the internal lookup. The leg-constraint early return and the phase choice from toFix against the top of descent stay as they are.

The virtual legSpeedCommand on the context interface gains a double altitude. The Fms override casts it to float, and the test stub has to take the new parameter too. Every caller of legSpeedCommand now has to supply an altitude, and I still need to check what each one passes. The test should check each leg's phase speed at its altitude. It should also check that with descentStarted, the same leg gives 280 kt at 20000 ft and 300 kt at 17000 ft without touching the plan.